The encoder simulator reports a perfectly steady position on a still shaft. A real readhead jitters by a few counts. Because of this, things like the zero command's residual check never get tested against realistic readings. I want a simulator option that makes each position read wander randomly by a bounded number of counts. The speed should stay exact.

The simulator's option table maps command-line options onto SimConfig fields through the integer and flag helpers. Today nothing makes position reads noisy: pollValues asks the shaft for single-turn counts and turns at the given time, and it gets the exact value every time. I am adding a "position-noise" option with the argument COUNTS. It goes next to "position" and "turns" and binds to a new SimConfig::positionNoise through integer(), which accepts 0..1000 and defaults to 0. That default keeps existing runs deterministic. The help text should say a read lies up to that many counts either side of the shaft's position, at random.

The jitter has to be applied where the position word is built. It goes through the shaft's singleTurn and turns together, so wrapping near zero stays consistent: a reading of -1 becomes the last count of the previous turn. Adding it to the single-turn count alone would get this wrong. A test should zero a noisy still shaft near 0 and near the top of the range, on more than one resolution and over several draws, and expect the residual check to pass.